In the timers editor, a port's pending-ID speech time is only checked when the speech-time box itself is edited. If the pending-ID timer is then lowered below the speech time, the editor accepts it. The DAT reader would then replace the speech time at the next load. Lowering the pending-ID timer under the held speech time should be refused as well.

Today TimersModel adds TakesEdit for the tail counter but no LeaveCheck. The speech-time rule lives in the base field check for the speech box, and it compares against the working pending-ID timer. Nothing compares in the other direction, so typing a smaller pending-ID timer leaves without a word. The existing test even says that lowering it afterwards "is not compared". The result is a stored pair the reader will not keep. So I'm overriding LeaveCheck in TimersModel and keeping member indices for "PIDTimer" and "IDSpeakTimer". It runs the base check first, and only for the pending-ID field goes on to test the working speech time with Init_Timers::fCheckIDSpeakTime.

If the speech time is invalid on its own, fCheckNumberOrNone is nonzero and I skip the cross-check, because its own box reports that when left. A pending-ID timer of 0 or NONE sets no bound and must still pass. The test should lower the timer to 4 under a speech time of 300 and expect the exact refusal text and the title "Port 1: Pending ID Timer". It should then accept NONE.